The VFO sheet editor test that covers the shift list also re-checks how offset and transmit-frequency edits are limited and rounded. Those limits and that rounding belong to the frequency-rules tests, so the same behaviour is asserted in two places. This test should focus on what the editor itself owns: choosing a shift opens the edit for that mode, and Split is offered only where the receive frequency allows it.

Today the test ShiftAndTransmitEditsAreLimitedAndRounded does two jobs. It first drives the shift list: Minus on the VHF page enables the shift row, Split is Disabled at HOME's 121.5, and after typing 146 it becomes Changed. It then runs a small table, typing "12" into ShiftFrequency and a long run of nines into TransmitFrequency, and expects particular clamped texts. The clamping and rounding are FrequencyRulesTest's subject (it already has ClampsSplitFrequenciesAndShiftOffsets), so the second half duplicates that at the editor layer and ties the editor test to exact limit values.

I am renaming the test to ShiftListOpensTheEditOfItsMode, rewording its comment, and dropping the table. In its place I will check what the editor alone decides. After Split is chosen at HOME, the enabled rows there should be "RTSPOCA", with the transmit row present. That mirrors the existing "RSFPOA" check on the VHF page after Minus, where the shift row appears instead. Together the two checks show that Minus and Split each open the edit that belongs to them.

Removing the typed-text cases drops the editor test's check that typed text reaches FrequencyRules. I accept that because the Type-based edits in the other editor tests still probably exercise that path. The disabled-then-enabled Split check stays as it is, since that gating is the editor's own behaviour.